When varqimport imports a point or line shapefile, the closing summary line still reports a triangle count. That count means nothing for those layers and hides what was actually written. The summary should report points for point layers, segments for line layers, and triangles for everything else. It should also warn, with a count, about records whose Z and M values were left out, so users know that data was dropped.

Today printSummary always prints `writer.triangles` after the record and object counts, and importShapefile calls `writeDatabase(effPath, outputName, outputs)` with no idea of what geometry the layer holds. I think the dump already knows its layer kind, or will know it. So I pass `dump.kind` into `writeDatabase`, which lets the writer handle points and lines and fill in separate `points` and `segments` counts in WriterSummary. printSummary then branches on `LayerKind::Points` and `LayerKind::Lines`, and falls back to triangles in every other case. That keeps polygon output exactly as it is now. I branch on the dump's kind rather than guessing from which counter is nonzero, because a layer with no geometry would otherwise be mislabelled.

The new Z/M warning follows the existing pattern: a `dump.zOrMRecords` counter feeds the warnings map, and describeWarnings formats it. Elsewhere, DumpSummary needs `kind` and `zOrMRecords`, WriterSummary needs `points` and `segments`, and ConstraintWriter::writeDatabase needs the extra parameter. All of those still need a look. Tests should check each kind's summary wording and count, check that the triangles wording for polygons is unchanged, and check that Z/M records are counted in the warning.